Two GPS tests prove that nothing happens by sleeping for a fixed time and then checking: the refused-start test waits up to a second for the start button to go disabled, and the backend test waits 400 ms after a stop. On a loaded machine these tests are slow and can pass without proving anything. They should wait for a real sign that the work has finished.

The refused-start test clicks start and then expects a one-second wait for the button to go disabled to time out. That only shows the button stayed enabled for a while. A slow run passes it without the refusal ever having been handled. The backend test reads the report count after the stop, sleeps with QTest::qWait(400), and compares again. The same weakness holds there: a fixed sleep. I want a clear ending point for each. When a start is refused, the position request after it is answered with a GpsRecord kMajor/kPositionRequest notification. So I wrap the click in answerHandled for that notification and assert the button is still enabled after it. This matches what the road test elsewhere does with an observer.

For the stop test, reports came every 100 ms. A settle(100) that returns true once things go quiet for that period is a better bound than 400 ms of blind sleep. The test should still pin down three things: the button stays enabled, location setups stay empty, and the report count does not change after the stop. answerHandled and settle probably live in the fixture or test support; I need to check their signatures there.